In the capture inset dialog, the name-search button (SSCommand1) does not yet complete a patient lookup: clicking it should open the person search window, let the user find a patient by name and pick one, and then return to the still-open capture dialog with the chart number field and the name field filled in from the chosen person. Without this, staff have to type chart numbers by hand, which is slow and error-prone at the front desk.

The capture dialog has a chart-number mask edit (MaskEdBox1) and a name text box (Text1), plus a button SSCommand1 meant to start a name-index lookup. What I want is for that button to bring up frmPersonSearch, wait for the user to search and pick a row, and then copy the chosen person's code and nm into the two fields. The capture dialog must stay visible the whole time. The person search window probably runs modally, so the button's slot blocks until the pick is made, and the fields are filled afterwards from whatever the search hands back.

To test this I need to drive a modal window from inside the click. The test queues a zero-delay QTimer::singleShot and then clicks the button. When the search window's event loop runs, the timer fires, finds the visible frmPersonSearch among QApplication::topLevelWidgets(), sets the name box, calls nameSearch(), and picks row 0. This needs the search form to offer nameBox(), nameSearch() and pick(int) in a form a test can call. If those do not exist yet, I add them to frmPersonSearch rather than poking at internal widgets by object name, which would be fragile.

The test seeds one person, code '4321' with a Korean name, so this also covers non-ASCII text making it through the round trip. It checks that the timer actually found the window (searched), which catches the case where no dialog opened at all. It checks that the capture dialog is still visible and that both fields hold the exact values. Cancelling the search without a pick should leave both fields unchanged, and that case is worth a separate look.